Numbers typed into table cells and spin fields are not checked properly. A whole-number or frequency cell takes the field's parsed value, and a binary cell has its own loose parser. Text that is not a number in the field's form should be refused and reported, naming the right field, rather than quietly turned into some value.

Today a table's integer cell reads object.value() and a frequency cell reads object.real_value(). Whatever the widget made of the text is trusted, so garbage probably becomes zero or a partial parse. Binary cells go through a local binary_entry that returns -1 on failure. Text entry already reports a bad entry, and it names a table cell by its column's own record when one exists, falling back to the table's number. I want number entry to work the same way. So I pull that naming rule into a small helper. Then I add entered_number, which parses the typed text with number_in_form for a given NUMBER_FORM and, on failure, calls report_untaken_number with the label of the naming record.

Callers need to change with it. store_cell refuses on a nullopt for whole, decimal and binary cells. The binding base gets a number_or_refuse that also keeps the refused entry. A test should type letters into an integer cell, a frequency cell and a binary cell, and check for a refusal with the column's label. It should also check that a field with no record of its own is reported under the passed field number.